When the marked-points file is a binary legacy poly-data file and one of its coordinates is NaN or infinite, the refusal names the point only by its number. For an ASCII file it names the mark, its end section and the axis. A bad coordinate should be reported in the same terms whichever encoding the file uses, so the user can find and fix the mark.

Today `CompruebaCoordenadasAscii` looks only at ASCII files. It exists because the toolkit's reader stops at "nan" or "inf", or at a missing value, and fills the rest with zeros. A binary file passes that check untouched. Its NaN then reaches the reader's own file check, which names the point by its number only, not the way `NombrePunto` does. I want one check, `CompruebaCoordenadas`, that also walks the binary POINTS section. That section is big-endian 4-byte floats or 8-byte doubles after the "POINTS count type" line. Each value is decoded and refused, with its axis, when it is not finite. Both encodings then go through one refusal helper. I can rename the declaration in this header and the one caller in `vtkMarcacionElipsoide`. I prefer this to teaching the reader's check about mark names.

For edge cases, a binary file whose first section after DATASET is not POINTS, whose type is neither float nor double, or whose data end early passes here. The reader's own check refuses those, and the header comment must say so. The file has to be opened in binary mode. The test should expect "point 7 (number 8 of 12 in the file, end section A) has the y coordinate nan".